Small nonzero values in the report's sums of squares, parameters, errors, limits and initial rates print as fixed text with only one or two significant digits, or none, for example 0.000097 printed with six decimals. Users lose precision there. Such values should print in exponent form at the field width. Values that already read well should keep their fixed form.

Today format_f_or_exponent only switches to the exponent form when format_f returns asterisks for the width. A tiny but nonzero value fits the fixed field and keeps it, even when the text shows almost no significant digits. I want a readable variant that goes to the exponent form whenever the rounded fixed text of a nonzero finite value shows fewer than three significant digits. Zero and -0.0 stay fixed. The check has to count digits in the rounded text, not in the raw value. That way 0.0995 with three decimals rounds to 0.100, has three digits and stays fixed. 0.0994 rounds to 0.099 and goes to the exponent form. A value that rounds to all zeros, such as -0.0000004, also goes to the exponent form.

I pull the exponent loop out of format_f_or_exponent so both paths share it. Its fallback becomes asterisks instead of the fixed text. The callers in the report section switch over. AICc keeps the old behaviour.

The test should pin down these cases:
- 0.000097 at width 13 with 6 decimals gives " 9.700000E-05".
- -0.0000004 at width 14 gives "-4.0000000E-07".
- 0.0994 at width 10 with 3 decimals gives " 9.940E-02".
- 0.0995 at width 10 gives "     0.100".
- -0.0 at width 13 gives "    -0.000000".
- 12345678.9 at width 13 gives " 1.234568E+07", as an overflow.